When a station text file is imported, a unit line whose number fields hold values too large for their field does not read sensibly. Enabled and icon beyond 16 bits, a label style beyond 32 bits, or latitude, longitude or elevation beyond a single-precision float are all affected. Such a field should keep the value a new station has, and the rest of the line should still be read, so one bad number does not spoil the whole unit.

Today LoadUnit converts enabled and icon with vb::CInt, the label style with vb::CLng, and latitude, longitude and elevation with a plain static_cast<float> of a double. For an out-of-range value these probably raise an overflow or, for the float casts, give an undefined result. I need to check what vb::CInt does on overflow. Either way, one oversized number can lose the line or leave garbage in it. I want conversions that can report failure: ToInt16 for enabled and icon, ToInt32 for the style, and ToSingle for the coordinates and elevation. When a conversion fails, the field keeps the value the freshly made unit already holds. I do not want to clamp or wrap these values, because a clamped latitude or a wrapped flag would look like real data.

The order has to stay as it is. Flags are set from enabled before EncodeUnitIcon runs, so when enabled fails the icon bits still go onto the new station's flags. The style keeps only its low 8 bits, so 300 gives 44. Empty elevation, icon and style fields are still skipped before any conversion. A test should cover enabled 99999 with no icon, icon 40000, enabled 99999 with icon 300, and 1e39 for latitude and elevation. In each case it should check that longitude, fore colour and the other fields are still read.